The spotlight that appears on a bot never actually tracks that bot. The spotlight and its four edges get created, but they are never told which bot they belong to or where to sit, so they just stay put. The spotlight should follow the bot, and each edge should follow the spotlight on its own side.

Today AimSpotlight in BehaviorMonkey is an empty stub. It takes the spotlight entity, an array of four edge entities and the focus Transform, and ignores all of them. Its comment says the spotlight behaviours will get their focus and edge places here once they exist. Now the BehaviorSpotlight and BehaviorSpotlightEdge components exist and are registered, so I can wire them up. For the spotlight, I'll walk its components and set Focus on every BehaviorSpotlight I find, using dynamic_cast. GetComponent would only return the first one, and an entity could carry more than one. For each edge, GetComponent<BehaviorSpotlightEdge> is enough. I hand it the spotlight's Transform and its own index, so it knows which side it covers.

There are edge cases to handle. A null spotlight should return early. A null slot in the edge array, or an edge without the behaviour, should be skipped rather than crash. If the spotlight has no Transform, the edges get null, and the edge behaviour probably needs to tolerate that, which I still need to check. A test should pin down three things: Focus points at the given transform, each edge gets the spotlight Transform and the index 0 through 3 matching its slot, and missing edges are skipped without harm.